The Monte Carlo equity code keeps its reproducible-randomness machinery private to one source file. That machinery covers per-chunk seed derivation and a bias-free bounded draw that does not depend on the standard library. Any other part of the ICM code that wants seeded sampling giving identical results on every platform has to copy it, and the copies can drift apart. I want that machinery shared so every sampler draws from one definition. The equities produced for a given seed must stay exactly as they are today.

Right now this file defines chunk_seed in an anonymous namespace. It advances SplitMix64 from the caller's seed by (chunk + 1) golden-ratio increments. The file also defines draw_below, which is Lemire's multiply-and-reject over a 128-bit product. Each chunk in run_chunk builds a std::mt19937_64 from chunk_seed(seed, chunk). The point of all of it is that a fixed seed yields the same equities whatever the standard library, which is also why std::uniform_int_distribution is avoided. The trouble is that these pieces are file-local, so other samplers can't reach them without duplicating them.

My plan is to move them into a shared header, icm/seeded_draw.h, and add a SeededGenerator name there for the engine type. run_chunk then keeps calling chunk_seed and draw_below unqualified, and inside veltraxin::icm they still resolve. Giving the engine a name means callers stop hard-coding mt19937_64. I could keep the engine choice local and export only the helpers, but then two samplers could quietly pick different engines and break cross-sampler reproducibility. To avoid changing results, SeededGenerator must remain a 64-bit Mersenne Twister and the arithmetic must move over bit for bit. That includes the zero-based chunk handling through (chunk + 1) and the threshold computed as (~bound + 1) % bound. Because the functions now live in a header, they need to be inline or defined in a matching source file so they don't hit ODR violations. The <random> include belongs in the header too.

For testing, a golden test should pin the equities for a fixed seed and player set to their current values, and a direct test should check chunk_seed outputs for a few known inputs. Another test should check that draw_below with a bound of 1 always returns 0 and that it stays below bound for bounds near 2^64. Other call sites probably still need a look for copies that should switch to the header.